The customer no-update setting can only name a user-defined field such as "UDF5". Sites that keep the no-update mark in the host's free-text fields (Info1, Info2 or Notes) cannot use it. The setting is ignored with a warning, and those customers keep getting overwritten. Those three names should be accepted.

Today NoUpdateAttributeName returns nothing when the setting is empty, "None", shorter than four characters, or has a non-digit as its fourth character. Otherwise it builds "UDF <digit> Value". So "Info1" is turned away because its fourth character is 'o', which fails the digit test, and "Notes" fails the same way. The free-text fields are therefore never usable as the no-update mark. Since those fields hold the mark directly rather than through a list entry, I return the setting unchanged for exactly "Info1", "Info2" and "Notes". I check them before the UDF parsing, and the match is exact and case-sensitive.

The header comment needs updating to describe both forms. The warning in UpdateIncludes should say "names no customer field" instead of "user-defined field". Tests should pin down that each free-text name maps to itself, that "UDF5" still gives "UDF 5 Value", and that "None", "", "Info3" and "info1" still give empty.